The game is silent when a missile leaves: a spell, a crossbow bolt or an arrow is fired without a sound. The player should hear each shot, including shots by other creatures, so that ranged combat reads by ear like the other actions now getting sounds.

At present `launch` only builds the `Missile`. It sets the direction, links the shooter and returns, with no audible cue. Other places are gaining sounds through `audio::play`, such as pickups, quests, level-ups, menu buttons and misses in `strike`. So launching is the natural spot for the shot sound. Every missile passes through it, whoever the shooter is. Putting the sound here instead of in `playerAttack` also covers NPC archers and casters. My reading is that the player should hear those too.

The choice of sound follows the arguments. With `magic` set it plays the rune sound. Otherwise it checks the weapon's type against `kCrossbow` for the crossbow sound. Anything else gets the bow sound. The `weapon` reference can be empty, so I test it before dereferencing `->type`. An empty weapon on a non-magic shot falls through to the bow sound. The file needs the audio header included. A test should pin down which sound each combination of `magic` and weapon type produces, and that an empty weapon does not crash.